The UI text is always shown in the built-in English strings, even where a translation exists. Labels, menus, window titles and notifications, including ones with "%1"-style placeholders, should show the chosen language, with the arguments still substituted. Translators also need a way to list every string the table holds.

Today FormatString looks up the string by id through StringView and substitutes "%1", "%2", … in one pass, so the substitution only ever runs on the built-in table text. A translated string, which would come from the Qt side as a QString, has no way into that formatter. I'll split the loop out into a function that takes any text plus a span of argument views. FormatString then becomes a thin wrapper that passes StringView(id) and its initializer_list as a span. This keeps a single implementation of the marker rules (one pass, an argument's own "%1" left alone, a number without an argument kept). Writing a second formatter on the Qt side would let the two drift apart.

Callers such as the UI's FormatQString and the announcer's notifications will feed in translated or raw text through this entry point. For enumerating strings I'll add StringIds, which collects every entry id from kStrings and sorts it ascending. That needs <algorithm>, and the header needs <span> and <vector>. Tests should check that FormatString and the new function give identical output for the same text, including missing arguments and nested markers, and that the ids come back sorted and complete.